Several lines in this file run past the project's line-length limit. They are the sign check in `numericLayout` and the `FrameParameters::fromTexts` call in `FrameProposal::parameters`, and other files across the codebase have the same problem. Wrap them to fit the limit so the sources read consistently and a formatter check stays clean. Behaviour must not change.

In `numericLayout`, the condition that sets `best.signIndex` to `best.weightIndex - 1` packs the index check and the `allOf` call with its `'+'`/`'-'` lambda onto one long line. I'll break after the `&&` and leave both operands untouched, so the short-circuit still protects the `weightIndex - 1` access. `FrameProposal::parameters` passes seven arguments to `FrameParameters::fromTexts`, and the first and last lines overflow. I'll refill them so `direction` and the `startChar` conversion come first and the numbers follow in pairs, keeping the argument order exactly as it is. That order matters, because swapping two `QString::number` values would compile and silently mix up offsets and counts.

This is purely whitespace, so there is no new logic to test. The existing tests for layout detection and frame parameters should pass unchanged. The same rewrapping goes on in the other sources, including declarations, string literals and comment alignment, probably as one formatter pass under a narrower column limit.